The side-by-side benchmark against GNU units reports only a "ratio" of ratio-cli's time over GNU units'. For the batch run, readers want the figure the other way round, as how many times GNU units' time, without working out the inverse by hand. The header comment should also say clearly what each figure means.

The header comment currently says that the figure is GNU units' time over ratio-cli's, the inverse of the printed "ratio". So the reported counter is ratio-cli's time over GNU units', and anyone who wants to say "N times faster than GNU units" has to invert it by hand. BM_BatchBesideGnuUnits gets the "ratio" counter from ratio::bench::sideBySide, and I can read it back after that call returns. I will add a second counter holding its reciprocal. I am not changing sideBySide itself, because the start-up benchmark probably shares it and only the batch needs the inverted figure.

A zero or missing ratio would divide by zero and give an infinite or meaningless counter. Reading counters["ratio"] through operator[] creates the entry if it is absent, so I only set units_x when the ratio is greater than zero. The header comment also needs rewording so it matches what is now printed. If there is a test, it should check that units_x is 1/ratio for a positive ratio and is absent otherwise.